Opening a book's hadith list, and each "load more" page, stalls the interface. Every hadith card is a few dozen widgets plus a paragraph of Arabic text, and the screen builds a card for every hadith of the page at once, before anything is drawn. Toggling the sanad is worse, because it rebuilds every card loaded so far. The book screen should appear and respond right away. Cards in view must be ready when the screen shows. The rest may arrive shortly after, as long as scrolling never reaches an empty spot. Cards already on screen must keep their state when another page is loaded.

Today `list_` in `BookHadithsScreen` is a plain vertical `Gtk::Box`. `loadMore()` records the model's hadith count, calls `model_.loadMore()`, and has `appendCards(before)` create a `HadithCard` for each new record and pack it in. `toggleSanad()` deletes every child and calls `appendCards(0)`, so all loaded hadiths get new cards in one go. All of that work happens before the next frame, which is where the stall comes from. The search screen is being moved to a lazy card list: a vertical box with one light slot per item, sized from a height estimate. The slots near the visible area get their widget straight away, and the others are filled while the main loop is idle or as scrolling reaches them. I want the book screen to use the same list.

The list needs a factory and an estimator, passed to `reset()`. The search screen can take a `shared_ptr` copy of its results, because it replaces them wholesale. The book model only ever appends, so copying would go stale on every page. Instead I capture a pointer to `model_.hadiths()`, which stays valid because the vector object lives in the model; only its contents grow. The sanad flag is captured by value, because a card's sanad choice is fixed when the card is made. `toggleSanad()` therefore calls `resetCards()` again with the new flag and then appends `model_.hadiths().size()` slots. The estimator reads the font size from `c->settings` when it runs, so it follows the current setting, and calls `estimateHadithCardHeight`, which I still need to check exists with this signature. `loadMore()` becomes `list_.append(model_.loadMore())`, so the model's `loadMore` probably has to return how many records it added. The constructor calls `resetCards()` before the first `loadMore()` so the factory is in place, and it attaches the scroller so the list can tell which slots are visible.

`cards()` changes too. Unbuilt slots have no widget, so I walk `list_.size()` and `widgetAt(i)` and keep only the real `HadithCard`s. Callers that expect every hadith to have a card now need `buildAll()`, or must wait for the idle fill. The header has to change as well: the type of `list_`, a `resetCards` declaration in place of `appendCards`, and the new include.

Tests should pin down several things. The slot count must equal the model's hadith count after each page. Loading another page must keep the same widget pointers for cards already built, so their state survives. After a sanad toggle followed by `buildAll()`, every card must carry the new flag. And `cards()` must match the hadith count once everything is built.